Phrase search currently builds and sorts a page index for every word block it loads. It does this even though the word map nearly always lists a word's postings in ascending page order. That costs an allocation and a sort per block for nothing. The wanted outcome is that blocks already in page order skip that work, while results stay unchanged. Phrases must still be found on the right pages at the right token positions whichever order a word's postings come in. A test should prove both orders behave the same.

Right now index_block_pages always mallocs page_keys, with one key per record made of page shifted by kPageKeyShift or'd with the record index. It then sorts them, and first_record_on_page does a lower_bound over those keys. Blocks mostly arrive in page order, so the sort is almost always redundant. I'll scan the block once and set an in_page_order flag when each record's page is no lower than the previous one's. Equal pages count as ordered, so block order within a page is kept. For such blocks I skip the keys and binary-search the records directly for the first record at or after the page. It returns -1 unless that record's page equals the target, and it must treat low == count as not found. A small record_page helper reads a record's page for both paths. Unordered blocks keep the existing sorted-key path, so the loader still works for any order, not just ascending. A zero or one record block trivially counts as ordered.

The test builder needs a way to emit a word's postings last page first. IndexSpec gets postings_reversed, a set of base words. build_wordmap then reverses a copy of that word's hits before writing them. It has to copy, not reverse in place, because the words are probably reused elsewhere.

The test builds nine pages mixing true phrases, reversed order, gaps and single words. It searches "big red" with no blocks reversed, with only "red" reversed, and with both reversed. On each page it checks that non-matching pages score 0 hits and matching pages score exactly 1 hit. It also checks that the position equals offset_of for the expected start token. This pins down that both lookup paths find the same first record per page.